When the audio output runs dry and waits to refill, the sound it gathers in the meantime stays as lasting delay. Chunks can arrive steadily afterwards, with that extra sound sitting within the target plus slack, and nothing ever trims it, so playback lags for the rest of the talk. Delay that has stayed spare for a few seconds should be given up a little at a time, down to what is kept and no further.

Today `PlayoutDelay::trimMs` trims `kTrimMs` only when the buffered sound is above `targetMs() + kSlackMs`. The target comes from the lateness of arrivals against the talk's schedule, so with steady chunks it stays low. An underrun that refilled the output still leaves something like 600 ms in hand, inside the slack. That delay does not come from jitter, and since lateness never exposes it, it never goes away. The fix has to look at how much sound is really in hand each time a chunk arrives. So `arrived` also takes the amount in hand, and WaveStream works it out from its output, the sink, and the whole queue including the oldest chunk. I keep the last 15 of these values (about 3 s at 200 ms chunks) and clear them when a new talk starts. If the window is full and its minimum is above `kKeepMs + kTrimMs`, the sound is spare and one trim is given up. A trim happens when either condition holds.

The edge case is a trim counting twice. After I give up `kTrimMs`, the samples already in the window overstate what will be in hand, and without a fix each later call would trim again until newer samples catch up. So trimming lowers every stored value by `kTrimMs`, and because of that `trimMs` can no longer be const. The tests should cover three cases. There is no trim before the window fills. A long steady run ends between `kKeepMs` and `kKeepMs + 2*kTrimMs`. One chunk that arrives with little in hand blocks trimming while it is still in the window.